The project-local include blocks in frmTopic and the other catalogue, question, template and shell sources are out of alphabetical order: the "forms/" and "controls/" headers sit in odd places. We want every block sorted consistently, so that includes are easy to scan and new ones produce clean merges.

In frmTopic the quoted include block opens with "forms/CatalogueParts.h" and "forms/CourseChain.h" before the "catalogue/" header, and it ends with "controls/ctrlPageControl.h" after the "platform/" headers. Probably these headers were moved to "forms/" and "controls/" directories and each line was renamed where it stood instead of being re-sorted. The same pattern shows up in frmSubject, frmChapter, frmFlashCard, frmBoard, the question-entry sources, frmTemplate, CatalogueForm, frmSubjectUser and several test files. The fix is to sort each quoted block by full path, which puts "controls/" between "catalogue/" and "core/", and "forms/" between "core/" and "platform/".

This changes only order. No include is added or dropped, and the Qt angle-bracket block stays separate and as it is. The own header stays first, which is useful because it shows whether that header compiles on its own. Reordering can expose a header that depends on something happening to be included before it, so a full build of every touched file is the real check.